Programming over unerased flash through the FET adapter currently reports success, and the mismatch only turns up at the separate verify step. The write itself should fail with the library's "Flash programming failed" error, so callers learn of the bad program at once.

Today the simulated FET library test programs 300 bytes of 0x0F over flash that already holds data, expects WriteMemory to return 0, and relies only on VerifyMemory returning nonzero afterwards. That fits a library whose write-to-flash ANDs bits in silently. The vendor library has a verification mode that checks each write. If the adapter enables it when it opens the library, the faulty program is caught inside WriteMemory, and the library's own error number and text describe it. That is better than making the adapter read back after every write.

In the test, WriteMemory must now return nonzero, and GetErrorText of GetErrorNumber must read "Flash programming failed". VerifyMemory against the intended data must still fail, which shows the chip does not hold the new bytes. The earlier verify of the good 300 bytes at 0xF000 stays as it is. The configure call that turns on the verification mode still needs a look in the adapter and the simulated library, so that both honour it.